Today, two units of work that differ only in header time are treated as different work. A search of one cannot carry on as a search of the other, so work already done on the nonce space is lost when only the time changes. The key that decides whether work can be resumed should ignore the header time while still covering everything else that decides the result.

The key copies header bytes 0..75 and the target, and equality of keys currently means a search can continue as the other. That held while the time field was fixed. Workers now set the header time per chunk themselves (put_header_time into their own copy, then re-init the midstate), and the result reports the header_time used. So what the hash depends on per attempt is the pair (time, nonce), and the incoming header's time no longer has to match for the work space to be shared. Including bytes 68..71 in the key would needlessly break continuity every time the node's template time ticks. The verdict for any given (time, nonce) pair is still determined by the remaining bytes and the target.

I zero bytes 68..71 in make_header_key using kHeaderTimeOffset from the byte-order header rather than a bare 68, and I rewrite the comment to say what must be shared. The default key already has zero bytes and set=false, so the unset case is unchanged. Tests should check that keys from headers that differ only in time compare equal, and that keys differing in any other byte below 76, or in the target, still differ.